The interface can only draw the filled Material Icons. Some places call for the outlined style of the same icons, but QML has no way to ask for it. Expose the outlined family to QML, and fall back to the filled icons when the outlined font is not installed.

Theme gives QML three font families as CONSTANT properties: fontFamily, headlineFamily and iconFamily. Behind them sits a Families struct, which useFonts fills by matching family-name prefixes. Anything starting with "Material Icons" goes into icons. That means a loaded "Material Icons Outlined" would take over the filled slot. So the outlined prefix has to be tested first and kept in its own field, iconOutlines. The outlined font may also ship as .otf, so addFontFiles should take *.otf as well as *.ttf.

The new static iconOutlineFamily, with a matching CONSTANT Q_PROPERTY, could return an empty string when the font is missing. Then QML would draw the ligature names as plain text. Falling back to the filled family is better, because the icon still shows, only in its filled form. A test should check that iconOutlineFamily equals iconFamily when no outlined font is loaded. It should also check that the outlined name wins once that font is loaded, and that iconFamily keeps the filled name.